When two source names in one job map to the same destination file, the second copy silently truncates and overwrites the first. This happens with names differing only in letter case on a case-insensitive file system. The job should refuse that output and leave the earlier file intact. The refusal should name the source whose output it clashes with.

Today `openForWriting` takes an optional source `BinaryFile` and refuses only when the new output is that source's own file. It knows nothing about other outputs the same job has already written. When two source names land on one destination file, the open truncates the earlier output without complaint. I'll generalise the check into a refusal callback that receives the file's identity and returns a reason, or an empty string. `BinaryFile` then looks up the status on open, keeps the identity, and truncates only after the refusal passes. That way a refused file is left untouched.

In `frmMain`, `Process` and `CopyFile` both go through one `openOutput` helper. The callback checks the source identity first, then an `m_outputs` map from identity to the source name it was opened for. The helper records the opened output only while `bBusy` is set; whether the map is cleared between jobs still needs a look. The `BinaryFile` test that pins down refusal by identity through a hard link must change to use the callback.